Reading the SYS/MEC header needs an open file handle, so it seeks and reads from disk. The firmware parsers should work on the file's bytes already held in memory instead. Then the header can be taken without file I/O, and short files are rejected cleanly.

Today ReadSysMecHeader takes a CFILE, seeks to 0 and reads exactly SysMecHeader::kSize bytes into a zeroed header. It fails on any short read or seek error, and the header forward-declares CFILE only for this. The update code streams parts from the same handle chunk by chunk, so file problems can show up mid-update. Other parsers, such as the Type1 descriptor, checksum and loader-info readers, are moving to FirmwareBytes too. This function should match them rather than keep a separate file-based path.

I change the signature to take FirmwareBytes. The header stays zero-filled first. It returns false when the file is shorter than kSize, and otherwise copies the first kSize bytes. I drop the CFILE forward declaration and update the comment. Callers that passed a CFILE need a look. Tests should cover a file exactly kSize long (accepted), one byte shorter (rejected, header left zeroed), and that the header bytes match the file's first bytes.